Every service that reads or writes the local SQLite databases repeats the same two steps: create a database handle, then open it at the catalog path for a named database. LoginService::login does this for the system-manager database too. Opening a named database should be a single step, written the same way everywhere.

Today LoginService::login checks the password, builds a CppSQLite3DB, and opens it with GetDatabasePath(SysManagerDb). Only then does it query Management for the user name. The same create-then-open pair appears in password change, accounts, archive save and delete, child picking and archive numbering. Accounts even wraps the opening in its own openSysManager helper. The duplication leaves room for a handle that is declared but never opened, or opened against the wrong catalog entry. I am replacing the pair here with a DatabaseConnection built from the catalog id, so the handle is open from the moment it exists. I prefer this to copying openSysManager into each service, which would still leave the opening as a separate step.

The rest of login should behave exactly as before. execQuery still returns a CppSQLite3Query, so the CppSQLite3DB header stays included. I also include DatabaseConnection.h. Other call sites pass the connection to TransactionGuard, so it probably is or converts to a CppSQLite3DB; that needs a look. A test should pin the existing login outcomes: an empty password refused with "密码不能为空！", and an unknown user refused with "用户名不存在，请重新输入！".